The `many_block_path` routine in this benchmark file fails to build with some compilers and language modes. It should compile everywhere the project is supported, while still measuring the same three cases: ECB encrypt, ECB decrypt and CBC decrypt over the whole buffer.

Right now `many_block_path` loops over an initializer list of `std::pair{direction, mode}` and unpacks each entry with a structured binding, `[direction, mode]`. The `[&]` lambda passed to `on_buffer` then uses those two names. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it even in newer modes. That is why the file does not build in those setups. The cheapest fix would be to copy the bindings into ordinary locals before the lambda. A cleaner fix is to drop the binding altogether. I will define a small local struct `Use` with a `Direction direction` and an `int mode`, loop by value over three `Use` entries, and have the lambda read `use.direction` and `use.mode`. The mode constants probably are plain ints, but that still needs a check so `int mode` matches what `process_blocks` expects.

The lambda captures `use` by reference. That is fine as long as `on_buffer` calls it synchronously inside each loop iteration, which seems likely but is worth confirming. No other code should need to change. The check is that the file builds under the stricter compilers and that all three direction and mode pairs still run.